In the large-files list, each row shows only the file name and date. Two files with the same name in different folders cannot be told apart, so the user cannot know which one they are about to tick for removal. The row should also show the file's full path under the name. Rows are not selected, but the row that the keyboard is on (the one Space ticks) also has no visible mark. That row should be clearly framed.

In ORItemTableCellView::paint, the isBigFile branch draws the NameRole text in layout.text with ElideMiddle, and the date on the right. Nothing else goes in that rect, so duplicate names look identical. The fix I'm going for splits layout.text into two bands rather than adding a new layout slot. The name takes the upper half, inset 3 px from the top. PathRole takes the lower half, starting one pixel above the midpoint and inset 3 px from the bottom. The path uses scaledFont(font, -2) in textSecondary and also elides in the middle, because the distinguishing folder is often in the middle of a long path. The other branch, which uses parts.itemPath, already handles paths, so I leave it untouched. I still need to check that PathRole is populated for big-file items and that the row height gives two lines enough room, because the halves are derived from whatever height layout.text has.

For focus, the selected fill only appears when a row is selected, and these rows never are. So I key off QStyle::State_HasFocus and draw an unfilled rounded rect in accentGreen, 1.5 px wide, inset 1.5 px so the stroke is not clipped. I draw it after the background and before the content, so the check and the icon sit on top. A test should check that two same-named files in different folders render distinct path text, and that only the focused row gets the frame.